The visual effects each pull random numbers in their own way. Static calls the C library generator directly, while fountains and sparks each carry their own scaling to a 0–1 value. I want all effects to draw from one shared random source so their behaviour stays consistent and tests can predict it in one way.

Today fillStatic picks each pixel's colour with std::rand() & 1, where even gives white (0xFF) and odd gives black (0x00). That is one draw per pixel, in row order. Fountains define a local randomUnit that divides std::rand() by a RAND_RANGE of 32767. Sparks repeat the same division inline. The random source and its scaling are duplicated, so changing one means chasing every copy. I will move these into a shared effects/random_value header that provides an integer draw and a unit draw. In this file, fillStatic will call the integer draw and test it with % 2 == 0. For non-negative values this is the same as & 1, so even still means white and the output does not change. The cstdlib include can then go.

The fountain and spark files drop their local RAND_RANGE and use the shared unit draw. The header comment for fillStatic should say "one random value per pixel" rather than naming rand(). The tests still seed with std::srand. The shared draw probably still wraps std::rand, and I need to confirm that so the seeded expectations hold. The static test should pin down that there is exactly one draw per pixel, in row order, with even values mapping to white in the blue, green and red channels.